When a message box is raised while a display list is being compiled, the modal box's event loop repaints the window in the middle of the compilation and corrupts the drawing. Messages raised during a compile should wait until it ends and then appear, each distinct one once. Rebuilds that only rotate the same scene, such as trackball drags or view presets, should not keep popping up the same warning again.

Today MsgBox builds a MessageRequest and hands it straight to Messages().Show, so a modal box can open inside a glNewList/glEndList pair. I want a scope object, MessageHoldBack, that catches requests while it is open. During that time MsgBox queues the request and returns the answer the silent service would give, because the caller cannot wait for a real answer. Nested scopes should not each show their own messages. Only the outermost one owns the queue, so an inner scope becomes a no-op and its messages flow to the outer one. Messages are treated as duplicates when they share title and text.

Release shows what was held and clears ownership first, so a message shown then goes to the real service. The destructor calls Release and swallows exceptions, so unwinding is never broken. For turn-only rebuilds I keep a file-scope list of what earlier scopes showed, and any scope that is not turn-only clears it. Tests should pin down deduplication, nesting, the silent answers, and that a turn-only scope suppresses repeats while a normal scope shows them again.